When the user picks a new root folder and the settings file cannot be written, selecting the folder still seems to succeed. The chosen folder acts as the root even though nothing was saved. The call should fail and report that the settings file could not be written. The stored configuration should stay as it was, so what the app shows matches what persists.

Today "select_root_folder" asks the host for a folder through pick_folder and then calls save_config. From the bench program's old call site, save_config's result was probably ignored, or it returned nothing worth checking. So a failed write leaves the picked folder treated as the root. I want save_config to return a result that carries an error message. The command should check that result and return an error starting with "The settings file could not be written: " instead of adopting the folder. Other callers of save_config also need a look. The bench program should print the error and exit with status 1 rather than carry on with no saved root.

The test needs a write that fails for sure. Pointing XDG_DATA_HOME at a plain file does this, because nothing can be created below a file. It also avoids permission tricks that behave differently when the test runs as root. The test should pin down three things: the call is not ok, the error starts with that prefix, and the real config file is unchanged byte for byte. It must restore XDG_DATA_HOME before asserting, so a failure does not leak the bad path into later tests.